The device-host handling still leans on POSIX socket headers and calls such as ntohl, so it cannot build on Windows. Each caller that wants a host name turned into dotted text in place also has to write its own wrapper. The code should build on every supported system, and the in-place resolution should be written once and shared.

ResolveDeviceHost includes arpa/inet.h only to call ntohl on the address that CBlockingSocket::GetHostByName returns, before handing it to DottedAddress. That include is what ties the file to POSIX. The shared socket header probably already provides NetOrder32 alongside the other helpers that replace htonl, htons and INADDR_* elsewhere, so I can call it here and drop the include. The other choice is an #ifdef around the header per platform, but that scatters platform checks and duplicates what the socket layer already offers.

The CLI validator for HOST wraps ResolveDeviceHost in a lambda that returns an error string or an empty one and overwrites the host on success. I will move that into a named ResolveDeviceHostInPlace with the same contract, so the validator can just point at it. A test should pin down that "localhost" becomes the dotted loopback text, that a bad name returns the "no IPv4 address for host name" message and leaves the host untouched, and that dotted input passes through unchanged.